In Snap, minimising the window mid-round lets the game play on unseen: the computer snaps, points pile up and dialogs pop up. Space, Enter or Tab during a round can hit Pause or Stop. Long player names collide with their score boxes. The words and names behind a result dialog turn unreadable grey. The game should pause when minimised, keep keys off the buttons, fit the names, and stay readable.

Today the Snap header only exposes pause() for the Pause button. There is nothing that reacts to the window going away, so Timer1 and Timer4 keep running while minimised. The screen base class is getting a changeEvent that calls windowMinimised() when the window becomes minimised and is visible. I override that in Snap and send it to a private pauseRound(), which pauses only when a round is on and not already paused. pause() itself toggles, so calling it blindly would turn a paused round back on. roundRunning() reads "Command10 visible", which covers both running and paused. Another case: when the points dialog is answered while minimised, the round has to come back paused, not running.

For names, showPlayer() fits the name plus its key (keyText) so it ends before the score box, shrinking the font down to a smallest size. The label is centred vertically on the box height. Tests should cover minimising with the computer's snap armed, Weiter pressed while minimised, no key firing a button, long names, and disabled colours.